Every program pauses for up to a second at start-up. To put the time base on a calendar-second boundary, start-up busy-spins on the calendar clock until the next second ticks over. That burns a CPU and delays the first line of every program. The time base should come from one reading of the clocks, so start-up does not wait at all. Separately, the timer thread needs to sleep until an event is due or someone changes its state, rather than polling. The platform layer should provide a proper wait and wake on a shared word, with a deadline measured on the process clock.

Right now the platform layer exposes only `platform_calendar_seconds`, which wraps `time()` and returns whole seconds or -1. Whole seconds say nothing about where inside the second we are. That is why `time_base_init` takes a reading and then loops until the value changes: only at the edge does it know that the current `clock_ms()` matches the start of a calendar second. The loop is a pure busy-wait of up to a second on every start, and again whenever the time base is re-initialised.

I want the platform to report the calendar second under way together with the `platform_clock_ms()` reading at which that second began. `CLOCK_REALTIME` gives `tv_nsec` into the second. If I bracket it with two `CLOCK_MONOTONIC` readings and take their midpoint, I have a monotonic instant matching that calendar reading to within half a system call. Subtracting `tv_nsec` gives the monotonic time the second began. I convert that to milliseconds with a floor division rather than C's truncating `/`, so a negative remainder still rounds the right way. Then I subtract `process_start_ms`. The result can be negative when the process started partway through the current second, and the header must say so. The runtime side keeps `clock_ms_at_start` as a `uint32_t`, so a negative start wraps, and unsigned differences against later readings still come out right. I split out a `time_base_set(seconds, began_clock_ms)` so tests can set the base directly.

The test clock seam matters. When `test_clock_set` is on, the "began" value must come from `test_clock_value` minus the milliseconds into the second, not from the real monotonic clock. Otherwise tests that fix the clock would see a time base that drifts. If the realtime read fails, I return -1 for the seconds and the current clock as the start, and `time_base_init` treats the calendar as time 0, as before.

For the waiting primitive, a condition variable would work, but the timer thread waits on atomics it already has. A futex on the word avoids a mutex. I use `FUTEX_WAIT_BITSET_PRIVATE` because it takes an absolute `CLOCK_MONOTONIC` deadline, so spurious wake-ups followed by a re-wait do not stretch the total time. The deadline is in `platform_clock_ms()` terms, so I add back `process_start_ms`. Deadlines at or beyond 2^40 ms are treated as no timeout, which also covers `UINT64_MAX` and keeps the nanosecond product from overflowing. Under the test clock I measure the remaining time from the fake reading and add it to the real monotonic now. A deadline already passed returns at once. The wake side wakes `INT_MAX` waiters. A static_assert checks that the atomic has the plain word's size, since the kernel reads it directly. The timer code then needs wake calls wherever records, the pause request or `stop_requested` change. Callers must re-check their condition, because the wait may return early.

Tests should pin down several things. With the test clock set, the reported start equals the fake clock minus the milliseconds into the second. A negative start produces a wrapped base that still gives correct day milliseconds. `time_base_init` returns without waiting. A word wait returns at once on a value mismatch, on a past deadline and on a wake from another thread.